Regenerating a drawing does not yet run text through the font-aware text stage, and DwgKitTextAlignPoint always fails with a not-found error because it has no font metrics. Regeneration should lay text out with real fonts, and callers should get a text entity's start point from that query. Fonts should not be re-read on every regeneration.

DwgKitRegenAll fills RegenOptions with fill and paper-space settings and calls Regenerate, but it never sets opt.text. Probably that means text entities get no font-based layout at all. DwgKitTextAlignPoint is a stub that returns kDwgKitErrNotFound, and its comment says it needs the text stage's font metrics. I plan to open a RegenTextSession around Regenerate, built from the drawing, s.fontFile and a font cache, and to point opt.text at its static Hook. The cache lives in KitState as textFonts, so SHX fonts read during one regeneration stay loaded for the next. I am not building a fresh cache per call. TextFontCache today has a single explicit constructor with a defaulted loader. I'll give it a plain default constructor beside the explicit loader one so it sits cleanly as a defaulted member of KitState.

The align-point query belongs next to the text stage, so the stub comes out of this file and gets reimplemented there. That implementation still needs a look. It needs a start point, so TextResult gains origin, which LayoutText sets to map({0,0}): the baseline at the first character, with the same transform as the corners. Tests should check that text produces geometry on regeneration and that two regenerations load a font only once. They should also check that the align point equals origin for a plain left-aligned string and that a non-text entity still reports not found.